When the histogram box is checked, every delivered frame is read twice. The acquisition pass reads each pixel to copy colours and search for the laser line, and the histogram then reads the whole frame again to count intensities. This second pass costs time on every frame. The histogram should come out exactly the same while reading the frame only once. A plain pixel-by-pixel definition of the counts should also exist so that tests can check the fast path against it.

Right now CountIntensities walks the frame itself. It packs two pixels' R + G + B into the halves of a 64-bit word, bumps four interleaved tables of kSumBins entries, and then folds those into intensity bins through kBinOfSum. Histogram::Draw calls it on every frame. The frame pass in CopyAndSearchLaserLine already computes a per-pixel FrameSum row by row, so counting those sums there costs little, and the histogram can then skip its own read. I'll split the counting into two steps. The first collects counts of sums, which the frame pass can fill and whose shared table type probably belongs in FrameKernels. The second maps those sum counts to intensity counts, which becomes IntensitiesOfSums. Draw takes an optional SumCounts pointer. FrameHooks gains WantsFrameSums, so the pass only counts when the histogram is actually drawn, and Histogram exposes Shown for that check. The pass only fills sums when it can analyse the frame, so a null pointer must still work, and Draw falls back to CountIntensities.

Tests should pin three things. CountIntensities, CountIntensitiesReference (the literal RoundHalfUp((R+G+B)/3) per pixel) and IntensitiesOfSums fed from the frame pass must all agree. This includes widths that are not a multiple of 4, where the tail loop runs, and frames with a single row. The test hooks also need the new DrawHistogram signature.